Championship races are run through a runner found via a process-wide global that the timing forms register themselves into. This global makes the wiring hidden and the tests depend on shared state. A second problem is that a knock-out or club race takes "the last event on the chosen track" as its result. If the runner stored nothing, that event can be an older, unrelated one.

Championship race running should get its runner handed in explicitly. It should also take only the event the runner actually stored.

Today the TProgramChampionshipRunner constructor calls SetChampionshipRaceRunner(this), and its destructor clears the slot if it still points to itself. InstallChampionshipRaceRunner just news one up, and the object lives with `owner`. The championships dialog then reads the global through ChampionshipRaceRunner(). RunChampionshipRace separately picks chosen.Events.Items(Count()) after a run. That is only correct if the runner really appended an event, so a stale event on the track can be taken as the race result. I want to drop the global entirely.

MakeChampionshipRaceRunner will return a reference to the new runner and no longer register it. The wiring code keeps that runner in a TChampionshipRunnerPlace and passes it to TChampionshipsDialog, whose editor holds it. The runner's outcome will carry the stored event as an optional Event, and RunChampionshipRace uses that instead of the track's last event. Ownership still sits with `owner`, so the wiring has to make sure the place does not outlive it.

Tests should check two things. First, a ScriptedRunner injected directly works, and a null runner yields NoRunner. Second, when the runner reports a run but stores no event, the race takes nothing even though an older event sits on the chosen track.